If a host app shuts the logger down and then initializes it again in the same process, for example by calling deInit and then initSdk, the logger stays dead. Every record after the restart is silently dropped, and nothing is stored or uploaded again. A second initialize after a completed shutdown should bring the logger fully back, with storage, timers and uploads working, and a later shutdown should still work.

In initialize, the logger resets dbOpenFailed and the server URL but never clears isShuttingDown. That flag is presumably set by flushAndClose and left on. My inference is that the logging path rejects records while isShuttingDown is true, so the process stays locked out for good. The fix is to clear isShuttingDown at the start of a fresh initialize, after the already-initialized early return. I could reset it at the end of flushAndClose instead, but then records logged between shutdown and re-init would be accepted. The test requires those to be lost. There is also an ordering problem in flushAndClose. isInitialized is cleared before the in-memory logs are cleared and before dbOpenFailed is reset. A concurrent initialize could therefore start while the cleanup is still running, so isInitialized must become false last.

The test should log something, shut down, and log again, and that record must be dropped. Then it re-initializes and checks that LoggerState::shared().db exists and that the stored rows are exactly the two live records. After running the timers, both records should be uploaded in order and storage should be empty. A second flushAndClose must still stop logging.